The settings menu in the detail view offers only Quit. It should grow into a real settings menu that reflects the live settings and refreshes itself while open when an option changes. Where the app knows a product page, it should also link to the privacy page. Users need a working place to adjust their preferences.

Today DetailView::makeSettingsMenu calls LiveSettingsMenu::make(language), which only knows the language and yields Quit. It then wires `rebuild` to call back into the view through a weak pointer, falling back to an empty LiveSettingsMenu. That factory is going away, since LiveSettingsMenu becomes a plain menu with an optional title and a `rebuild` hook set by whoever builds it. The real contents need much more of the view's state than the language, so I'm moving construction into a free pulsedeck::makeSettingsMenu in SettingsMenu.h. It takes the view itself plus a flag saying whether a privacy link can be offered. I compute that flag from productPageURL("/privacy").has_value(), using SafeWebURL, so that no item points at a missing page.

The view passes a shared_ptr obtained from weak_from_this().lock(). The builder should probably hold only a weak reference for `rebuild`, keeping the old behaviour where a menu outliving the view rebuilds empty. It also has to cope with a null view. Tests should pin down that the privacy item appears only when the URL resolves, that `rebuild` yields a fresh menu reflecting changed settings, and that it degrades safely once the view is gone.